The test helper that holds the stored Orvale skin builds it by hand. It calls LoadSkinSource and LoadMasterBitmap itself and wires a TacSkinLoadContext for each PPI. The manager opens skins another way, so the helper can drift from real behaviour, and it never builds the palette the manager would. I want the helper to open the skin the same way the manager does, with source, master bitmap, palette and per-PPI skin data together. Its callers should keep working as before.

StoredOrvale currently loads the packed Orvale.asz into FStored. It then builds FSource with LoadSkinSource and FMaster with LoadMasterBitmap. Each Load(ppi, mode) call makes a fresh TacSkinData, fills a TacSkinLoadContext with ExtendedBorders set and the chosen ExtBordersMode, and hands ownership to the caller. This repeats the manager's opening sequence, and the helper gets no palette. The other fixtures and benchmarks are moving to TacOpenedSkin::FromStored, so this helper should move too. I'll replace FSource and FMaster with one std::unique_ptr<TacOpenedSkin>. I open it at 96 PPI with ExtendedBorders set, and Master() returns its MasterBitmap().

The awkward part is Load. The opened skin keeps the data it loads for each PPI, so Load should return a TacSkinData* into that store and no longer a unique_ptr. I'll say so in a comment, because the data now lives only as long as the StoredOrvale. I could keep building TacSkinData locally, but that would bring back the duplication I'm removing. Callers that held the unique_ptr need a look. They may need adjusting to a raw pointer, and none of them should outlive the helper. A test should check that loading at 96 and at another PPI gives the same results as before, including under a non-default ExtBordersMode. It should also check that Master() still returns the right bitmap.